Exporting a registry branch treats unwritable names as a failure today. When any key or value has a line break or NUL in its name, the export throws and the user only gets a vague count, even though the file was written. Text values that lack a final NUL are not mentioned at all, though they read back with one added. Importing a UTF-8 registry file, one with a byte-order mark before the header, silently reads it as ANSI and mangles non-ASCII characters. Exports should succeed and explain plainly what was left out or will change, naming examples. UTF-8 imports should be refused with a clear reason.

Right now _DoExportRegistryKey turns writer.Unwritable() into a failure string when nothing else failed. The string says only how many "keys or values" were left out, and then it throws ERegistryException. So a perfectly usable file gets reported as an aborted export. The writer also knows which text values lack a trailing NUL, but none of that reaches the user. I want TRegExportResult to carry the counts: LeftOutKeys, LeftOutValues and GainNul, split using writer.UnwritableKeys(). It should also carry a prepared Notes string that names the first few entries and says "... and N more." When a real read failure still throws, the notes are appended to its message, so nothing is lost.

Both the notes and the caller's status line need phrases like "1 key and 2 values". So I'll declare a small KeysAndValuesText(Keys, Values) in the header rather than duplicate the pluralising. It must handle Keys being zero, which gives values only, and both being zero would still print "0 values". The caller's ExportKey then sets a status such as "Registry file exported; 1 value will read back with a NUL character added." It shows Notes in a message only when Notes is non-empty, and keeps the plain "Registry file exported." otherwise.

On import, a file whose bytes start with the UTF-8 BOM and then carry a valid header should raise its own exception. I'm making it EUtf8RegistryFile derived from ENotRegistryFile, so existing handlers still catch it. The UI catch for it has to come before the ENotRegistryFile catch, with its own status text. The header comment needs updating for both behaviours.

Tests should pin down a few things. The round-trip test's exported status now mentions the bare value gaining a NUL. A UTF-8 file must be refused without writing anything. Every value shape should round-trip byte for byte through File > Export and File > Import, driven from the keyboard.